Alarms only ring while a document is open. If the program is closed, or the document is not open, when an alarm comes due, that alarm is silently lost. The next time the document opens, checking starts at the current minute. Even a long sleep inside one run only makes up for the last day. I want alarms missed while the document was closed to ring when it opens. Each late one should say how late it is, going back up to a month. Nothing should ring twice, even when the clock is set back or a document is reopened. Finished items should not come back as late.

Today `OnTimer` starts a document's check at `minute - 1` on its first tick, so the first minute checked is the current one. From then on it checks every minute after `alarms_checked_to` up to now. The start is clamped by `kCatchUpMinutes`, which is a day, so a tick after a long sleep only looks back 24 hours. The due items come from `DueBetween(first, minute)`, and `AlarmLine` gets no notion of lateness. Nothing survives the process. A document closed at 9:30 and opened at 10:00 never shows its 9:45 alarm.

The starting point therefore has to come from outside the run. I plan a per-file record of the last minute checked. `RecordAlarmsChecked` writes it each time the checked minute advances, and again from `EndAlarmCheck` when the document goes, so a crash loses at most a minute. When no usable record exists, because it is missing, cut short, in another format, or its folder cannot be written, the file's last write time is the next best guess. Whatever ran before probably saved near then.

`StartAlarmCheck` takes the file stamp at open and converts the FILETIME to clock minutes. It subtracts the 1601-to-1970 offset and divides by 100-ns steps per minute. This probably matches the epoch `ClockMinute` uses, which I still need to confirm. The choice of start moves into a pure function, `AlarmsCheckedAtOpen(recorded, written, now)`, and the due list with lateness into `AlarmsDue`. That lets the window-free tests pin the cases down without timers.

The rules for `AlarmsCheckedAtOpen` are these. The record wins over the file time. A file written after now means nothing was missed. A recorded minute in the future is kept, so a clock set back stays silent until it passes that minute. A record more than a month ahead is treated as a wrong clock and falls back to the file time.

The look-back grows from a day to 31 days. This also changes the in-run sleep case: the existing test that expects "the last 24 hours" becomes a 40-day sleep showing the last 31. `kCatchUpMinutes` probably belongs beside `AlarmsDue` now rather than here, so I remove it from this file.

Inside `AlarmsDue`, items already finished are not shown late, though one due this minute or a minute ago still rings. Odd stamps such as hour 24 or minute 60 must resolve the way `ClockMinute` reads them, and an unset alarm never rings. Each `DueAlarm` keeps the alarm's minute, and its line gets the minutes late. The window text then reads like "1時間前" or "15分前". I also keep the order by minute, then document order.

Outside this file, the loader has to call `StartAlarmCheck` with the stamp when a document is read from a file. Whatever tears a document down, probably `DeleteInstance`, has to call `EndAlarmCheck`. A new document has no file, so it still starts with the current minute. The record must match paths without regard to case, since a path typed in capitals is the same file.

The unit table should cover each rule above with exact minutes late. The dialog test should open a document saved at 9:30 at 10:00 with alarms at 9:00 and 9:45. A good record of 8:00 should show both, late. No record, a damaged one, or an unwritable folder should show only 9:45. No message box should ever appear. Reopening should ring nothing twice, both after a restart with a written record and within a run where the record failed.